Every page change in the animated view throws away the offscreen image and builds a new one, even though all page backgrounds are the same size. That costs a fresh allocation, and a DIB section when one is used, on each change. The existing offscreen should be reused when it still fits.

Today CreateOffscreen calls DeleteOffscreen first, resets fullRect, then allocates a new CDIBImage and, when useDibSection is set, a DIB section sized to the background. Pages share their background's size, so this teardown and rebuild gains nothing. The new image's contents are painted over by the next flush anyway. I'll keep fullRect being zeroed first. A null background still deletes the offscreen and returns false, as before. Otherwise, if offscreen exists with the background's width and height, and dibSection is present whenever useDibSection is set, I return true early. Only on a missing offscreen, a size mismatch or a missing section do I delete and rebuild.

The condition on dibSection matters. An earlier attempt may have fallen back or left no section, and that should not be reused as a full result. Returning early skips whatever the rest of the function sets after allocation. I still need to check that nothing computed from the background below must be refreshed each call. It is probably in sync because the size is unchanged. A test should create the offscreen twice with same-size backgrounds and expect the same object. It should then check that a different size or a null background still rebuilds or deletes.